Converting a folder of images to PDF runs on a single thread, so large batches leave most cores idle. The tool should prepare images in parallel across the available cores by default. Users should be able to pick the thread count with -j N (1 to 64), where -j 1 keeps the current single-threaded behaviour.

Today main calls PDF_boot unconditionally and hands the driver its settings, log and console, so every image is loaded and encoded in sequence on one thread. The library can now run a pool: PDF_boot_threads starts it, and PDF_prepare_image queues an image ahead of time. I need main to choose the thread count. An explicit settings.threads wins, and 0 means the cores this process may run on, from pdc_available_cores, capped at RP_MAX_THREADS. That gives std::min on those two values, hence the algorithm include.

When the count is above one, I boot with threads and set driver.prepare_image to PDF_prepare_image. Otherwise I call plain PDF_boot and leave prepare_image null, so prepare_coming_images does nothing and the run stays as it is now. Wiring through a function pointer, rather than having the driver call the library directly, keeps the single-thread path free of prepare calls. A test should cover -j 1 against the default on a multi-image folder and check that the output matches. It should also cover a machine whose affinity allows only one core, where the plain path should be taken.